The build command loads the whole source file into memory just to guess its format, and then the toolchain reads the file again. For a large source this doubles the memory used. When memory runs out, the command dies with an uncaught exception instead of saying why. Separately, the source path, the output name, the tools' log and the diagnostic messages go to the terminal as they are, so control bytes in a file name or compiler output can garble the terminal. The command should refuse cleanly when memory is short and print nothing raw.

Today `cli_build` calls `read_source`, which opens the path non-blocking, refuses anything that is not a regular file or is larger than `kMaxSourceBytes`, and otherwise pulls the entire file into a string with `files::read_all`. That string is used for exactly one thing: `tc::detect_format` when the key is auto. The text is then dropped, and `tc::build` works from the path. So every build holds a full copy of the source for nothing more than a format guess. Any `std::bad_alloc` along the way, from that copy or from the build itself, escapes `cli_build_args` uncaught and ends the process.

I want the pre-check to stay and the reading to go. The check becomes a `buildable(path)` that keeps the same rules: an unopenable file passes through so the build can report it, a non-regular file is refused with "not a regular file", and `st_size > kMaxSourceBytes` is refused with the byte count and the limit in MiB. A file exactly at the limit is still accepted. It closes the descriptor before printing and returns the combined condition, which is easier to follow than the old early-return branch. For auto detection I call `tc::detect_file_format(source)`, which should look at the file itself. I still need to check that it reads only as much as it needs and copes with a path it cannot open, since `buildable` lets those through.

I also considered keeping the text and passing it into `tc::build` so the file is read once. But that changes the toolchain's interface, and it still keeps the whole source resident. Detecting from the file is the smaller change. For running out of memory, I wrap the call in `cli_build_args` in a `try` that catches `std::bad_alloc`. It prints "cannot build <path>: not enough memory" and returns 1. The disassembler entry points are getting the same treatment, so the commands behave alike.

For output, every name and message that reaches the terminal goes through `con::printable`: the path in both refusals, the path in the memory message, each diagnostic's `msg`, each line from `needs::explain`, and the output name. `con::printable` now lives in the console code and is shared with the disassembler, which drops its private copy. It passes printable ASCII and well-formed UTF-8 other than C1 controls. Everything else becomes `\xNN`, and a backslash is escaped too, so an escaped form cannot be confused with a literal one. The tool log is multi-line, so it goes through `con::print_lines`, which escapes each line but keeps the newlines. Tabs and carriage returns inside a line will show as escapes, which I accept. The address table and `format_key` are numbers and fixed strings, so they stay as they are.

`files.h` is no longer needed here, and `<new>` is needed for `std::bad_alloc`. I should check whether anything else still uses `tc::detect_format` on an in-memory string before deciding whether it stays.

Tests should pin down several things. A FIFO and an oversized file are refused with their messages and a status of 1. A missing file still reaches the build's "cannot read" report. Auto detection picks the same format as before for sample sources. A path containing an escape byte is printed as `\x1B`, in both the refusal and the OK/FAILED line. A tool log with control bytes keeps its line breaks but shows the bytes escaped. Finally, a forced allocation failure produces the "not enough memory" line and exit status 1 instead of an abort.